When a PLU file whose length does not divide into a header plus 160-byte records is opened, the error box only has to mention the file name, and it is not checked in the Korean edition. The message should say, in the user's interface language, why the file was rejected: that it ends mid-record, the byte count, and the path as displayed.

Today the bad-file test in ItemoraEditor writes 48 + 160 + 100 bytes of 0x01 to bad.plu. It answers No to the save prompt and opens the file. Of the second message box, it then only checks that the text contains "bad.plu". That lets almost any wording pass, including an English-only or vague message. I want the open-failure text to be a real, translated sentence. It should state the byte count, 308 here, and the 160-byte record size, and end with the path as shown to the user. For the Korean edition that means a fixed string followed by ": " and PathForDisplay(bad).

In the test I switch the UI language to Korean only around Command(ID_FILE_OPEN_PLUGIN) and restore English straight after, so the rest of the fixture is unaffected. The first box keeps matching kAskSaveText. I leave it as is, probably because it is shown before the switch takes effect, but that still needs a look. The test must pin the whole Korean string exactly, and it must confirm the rows and the DATAFILE setting stay as they were. Outside this file, the loader's error text probably needs a Korean translation entry with the size and path filled in.